Several places read a bounded whole number from an NMEA field, each with its own checks: fix quality codes, message counts, and the live quality code. They should share one rule for what counts as a whole number in range, so the places cannot drift apart.

Today `code` turns the quality field into a double with `plainNumber` and loops over every index of `kNames`, comparing each one. The live-health helper checks for a value of at most 1e9 and no fractional part. The message-count helper checks 1 to 99 and compares the number with its own cast to unsigned. All three answer the same question with different code. I'll add `wholeNumber(text, highest)` beside `plainNumber`. It rejects anything missing, above `highest`, or not equal to its floor, and returns an unsigned.

In this file, `code` becomes a single call with `kNames.size() - 1` as the highest value. `isFix` and `qualityName` switch to `std::optional<unsigned>`. The message count keeps its lower bound by mapping zero to nullopt. The live helper becomes `qualityCode`, which narrows the result to int. An over-long digit string that `plainNumber` turns into infinity still fails the `> highest` check. Tests should pin down:
- "7.0" is accepted and "7.5" is rejected;
- the top name index is accepted and one above it is rejected;
- empty text is rejected;
- a message count of "0" is rejected.